The benchmarks time message decoding and Qt's raw JSON parsing, but nothing times a messages answer read the way the chat holder actually reads a changed poll, through the protocol client with its envelope and charset handling. Add a benchmark for that path, so that work on the client's answer parsing can be measured.

The benchmark file has BM_DecodeMessages, which decodes the answer bytes into messages, and BM_ParseAnswerOnly, which times Qt's parse alone as a floor. The real read goes through the api client: a Response that carries a status, a content type and a body, then charset decoding and the envelope, and only then messages. That layer is what I am changing in parseObject. For a UTF-8 body I will check it with isValidUtf8 and hand it straight to QJsonDocument::fromJson, instead of converting it to UTF-16 and back. Other charsets still go through decodeStrict. None of the existing benchmarks exercise this path.

So I will build a Response with status 200, "application/json; charset=utf-8" and messagesAnswer(), and call ApiClient::readMessages in the loop. I will also include api_client.h and put the includes in order. Before timing, I will check that the read gives 50 messages and skip with an error if it does not. Otherwise a broken read would look fast.